The one-wire layer now returns coroutine tasks instead of plain values. This covers the link's reset, byte send and receive, the temperature reader's GetTempSn, and the ROM search's FindDS. The tests that drive a real pseudo-terminal link still call these as if they returned bool, int, double or QString directly, so they no longer build. They need to await the results and keep checking exactly the same behaviour: timeouts, the idle-line byte value, readings, round-trip counts and device enumeration.

This test file builds a OneWireLink over a real serial port and calls link.ResetT(), link.GetB(), reader.GetTempSn(...) and search.FindDS() synchronously. It then checks the results. Reset must fail after roughly one read timeout, with elapsed time of at least 500 ms and under 5000 ms. An idle line must read 0xFF. Two serials must give readings while round-trips are counted. Sensors are collected in a loop until FindDS returns an empty string. Those calls now yield QCoro tasks, so the comparisons and the loop condition no longer type-check. The other unit tests use a shared helper from support/RunTask.h, and I want this file to match them. I include that header and QCoroTask, and wrap each call in runTask(...). The benchmark tool calls QCoro::waitFor directly. Here I would rather keep one idiom across the test suite, so a different drain strategy can be changed in one place later.

The timing assertion matters most. runTask has to drive the event loop until the task finishes and add no extra delay, or the elapsed bound on the failed reset could drift. I'll confirm the helper does that. The GetB case has a far-end thread joined afterwards. Awaiting must finish before farEnd.join(), as the synchronous call did. In the FindDS loop, both the initial value and the step need wrapping, so each iteration awaits a fresh search call. The existing assertions stay unchanged. They pin down that the asynchronous conversion preserves every result and the round-trip counts.